A vault carrying a UNIQUE index on accounts or master is accepted today as if it were an ordinary index. Such an index can refuse rows that a fresh vault would take, so the import can stop half-way. Opening a vault like that should be refused as untrusted, naming the index. This should hold whatever form the index is written in: quoted names, IF NOT EXISTS, collations, several columns.

requirePlainIndexes walks the table's indexes through pragma index_list. It already refuses an index that a constraint made (origin not "c") and a partial one (column 4 non-zero). It never looks at column 2, the unique flag, so "create unique index" passes as plain. In the source I'll add a refusal when list.integer(2) is non-zero, worded "a UNIQUE index '%1'", next to the partial check, and widen the comment to say why. Reading the pragma's flag is better than matching "UNIQUE" in the stored SQL text. Case, quoting, IF NOT EXISTS and collated multi-column lists all reach the same flag, so spelling can't slip past it. Unique constraints written inside CREATE TABLE should already be refused by the origin check.

In the test data I'll add rows expecting ErrorCode::UntrustedVault with that message. One is a unique index on accounts, one on master (key). The third is an uppercase, quoted, IF NOT EXISTS index named "one per site" on "url COLLATE NOCASE DESC, [username]", to pin that the check ignores spelling. An existing test that builds allowed indexes currently makes "onekey" on master unique, so it would now fail. I'll make that index plain so the test still checks that a non-unique index is accepted.